"--help" and "-h" should count as a help request only where they stand as options. After "--" they are votes, and as the value of "--input" that text is a file name. Otherwise a literal argument could silently print the help instead of running.

Help wins over everything else: "--bogus --help" still yields help, so the parser probably looks for a help request before it reports any other error. If that search just scans every argument for "--help" or "-h", it also matches arguments the user meant literally. One case is text after the "--" terminator, which must become votes. The other is the operand that "--input" consumes. I still need to check whether the current scan respects both boundaries. Any fix has to keep "help beats bogus options" intact.

The test should cover both cases. First, "--seats 2 -- --help -h" leaves help false and gives the votes "--help" and "-h" in order. Second, "--seats 2 --input --help" leaves help false and takes "--help" as the input path. Both spellings of help belong after "--", since a scan could treat them differently.